Two collision bugs in stage objects need fixing. First, when an object reverses at a wall, its angle is turned by half a turn with a plain int add. An angle loaded from data that lies near the int limit overflows there. It should instead come back within one turn and point the same way, while ordinary angles turn exactly as they do now. Second, gems, like the first object made, keep serial 0, so a gem can never land on or meet that first object. Gems should collide with it like any other object.

When an object bounces, TurnHalf adds kHalfTurn straight onto the int angle. For an angle such as INT32_MAX minus 100, that is signed overflow: undefined behaviour, and in practice a wild direction. I want the sum done in int64_t. Only when it exceeds INT32_MAX do I pass it through WrapAngle, which brings it back into one turn with the same direction. I am not wrapping every result, because that would change the angle values of all ordinary objects, and other code may rely on the unwrapped value. An angle of 1000 should still become 1000 plus 0x8000. The heading float keeps its plain half-turn add.

The object walk inside CollideWithObjects skips an object when it is the one colliding. The existing test comment phrases that check in terms of its own serial. But gems and bosses all keep serial 0, which is also the serial of the first object made. So a gem looking for solid ground skips the first map object as if it were itself. Comparing addresses is the honest test of "is this me", so I'll make the self check identity-based. Since I am also reworking the walk to visit the first flagged object and then only flagged, nearby objects, that walk must use the same identity check.

The tests should pin down both fixes. For the angle, set INT32_MAX minus 100 with reverseAtWalls on, call BounceOnWall, and expect the int64 sum masked to 0xFFFF. In the same test, check that 1000 still lands on 1000 plus 0x8000. For the serial, make the first object a solid block and assert that both it and gems[0] have serial 0. Then drop the gem onto the block and expect it standing, with y at 370 minus 30 minus 2. The existing test where a lone solid block stays untouched still has to pass, so I'll reword its comment to speak of the object itself rather than its serial. The test file also needs cstdint for int64_t and INT32_MAX.